The artwork tool can draw every picture the editor uses, but it cannot make an icon for the application itself. Packaging needs PNG icons at several standard sizes, for example 16, 32 and 48 pixels. Today there is nothing to produce them from the same drawing code, so they would have to be drawn by hand and would drift away from the knob artwork. The tool should be able to write the icon at a list of requested sizes into a chosen folder. It should not need the preset font, and it should reject sizes that make no sense.

Right now `run` reads `--font`, `--output`, `--contact-sheet` and `--preview`. It fails with a usage line unless a font and at least one output are given, and then loads the font file relative to the working directory. Every mode assumes text is being printed. An icon prints no text, since text would be unreadable at 16 pixels, so forcing `--font` for it would be pointless. I'll handle `--icons` as its own early branch in `run`. It comes before the font checks and returns on its own. I considered folding it into the existing mode list, but that would drag the font requirement along.

The drawing comes from Artwork: a new `appIcon (int size)` that builds on a `bigKnob` helper. That helper takes a size, a radius and an angle and draws a single RoundKnob centred in a square picture, reusing its static and turning layers. This file only calls `Artwork::appIcon` and writes the result with the existing `writePng`. Each file is named `icon-N.png` inside the folder. The folder path is resolved against the current working directory, the same as the other paths, so I'll move the `cwd` declaration up above the new branch.

For parsing, I'll split `--icon-sizes` on commas. An empty list fails with a hint showing an example. Each token gets trimmed and must contain only digits and fall between 16 and 1024, otherwise the run fails and names the bad token. This rejects "0", negative values, "32px", and empty pieces from a doubled comma. `getIntValue` alone would quietly turn those into numbers. `--icons` without a folder argument gets its own error. A failed write reports the folder. The usage message grows an alternative form, and the header comment documents both new options.

A test should run the tool with a few sizes and check that one PNG per size appears, square and of that size. It should also confirm that `--font` is not needed. Further cases: a size below 16 or above 1024, a non-numeric token, or a missing `--icon-sizes` each exits with a failure and writes nothing after the bad token. The packaging scripts probably need a look so they call this mode with the sizes they install.